The upload progress window takes its cancel flag as a bare pointer to an atomic that the caller owns. That ties the flag's lifetime to whoever happened to create it. If the window, or the transfer work that checks the flag, outlives that owner, it ends up reading freed memory. The cancel flag should be shared, so it stays valid while anything still holds it. The label-fit tests that build the window must keep working.

Today the two label-fit tests that build frmUploadStatus each declare local std::atomic<bool> values for cancel and uploading and pass their addresses in the brace-initialised controls argument. Within a test that is harmless, because everything shares one scope. In the real program, though, the cancel flag is probably read by background transfer work that can still be running after the code that created the flag has returned. A raw pointer gives no guarantee there. I could document a lifetime rule or make the window own the flag. Shared ownership through std::shared_ptr<std::atomic<bool>> is simpler, and it lets both the requester and the worker hold it without anyone having to decide who dies last.

Only the cancel flag changes ownership in this step. uploading is still passed as &uploading, so the window's controls type probably keeps a plain pointer for it. I still need to check whether it has the same lifetime problem. Every place that constructs frmUploadStatus has to switch to std::make_shared, including these tests. Here the tests only need to compile and still check how the caption and status text fit, so their assertions stay as they are. A separate test should pin down that the flag stays valid after the window is destroyed.